Lines that run exactly along a row or a column are drawn by the direct pixel writer one traced step at a time, even though every pixel on them is known up front. That is wasteful for long solid lines and long dashed ones, including dashes whose gaps are filled with the background colour. I want such lines drawn as whole stretches. The output must stay pixel-for-pixel identical to what QPainter produces through the canvas, at every device pixel ratio, for every pen style, in both directions, and under clipping.

Right now `line` sends wide lines to `wideLine`. A one-pixel vertical line goes to `column`, and anything else, horizontal lines included, goes through `TraceLine` with a per-pixel write. `dashedLine` always traces step by step and advances a `DashPhase` for each pixel. For a line that stays on one row or one column the tracer only walks the pixels from `from` towards `to`, leaving `to` out. Each dash or gap is then one contiguous run, so a single box fill per run gives the same pixels as the walk.

My plan is one `straightLine` path that both `line` and `dashedLine` take when x or y is equal at the ends. It is checked before the width test, so wide straight lines use it too. It clamps the cross-section (centre minus width/2 through centre plus (width−1)/2) to the box. It also clamps the along-range to the steps that fall inside the box. The phase starts at the first visible step, so clipping does not shift the pattern. To jump a whole run at a time, `DashPhase` needs `RunLeft` and `NextRun`. An empty pattern is one endless dash, so `RunLeft` gives nothing and `NextRun` does nothing there. Gap runs are filled only when a gap colour is given, and they are forced opaque. Edge cases: `from == to` draws nothing, endpoints lie far outside the box, and lines run in the negative direction. Negative lines need the run's ends ordered before filling.

The test should set a clip rect and draw a few hundred random row and column lines with coordinates well beyond the surface. It should cycle through every pen style plus alternate dots, with opaque and transparent backgrounds, at ratios 1, 1.5, 2 and 3. It then compares the direct image with the one QPainter fills, and checks that enough pixels were set for the comparison to mean something.